Tests cannot put a reader of their own behind CreateRecFile: the reader is always chosen by the last four characters of the path, so scripted or fake readers cannot be driven through the real factory. This matters most where a caller opens another reader for the same path, as the first-GPS search does. Tests need a way to supply the reader for a path themselves and still have it opened the normal way.

Today CreateRecFile rejects a null path, chooses a container from the path's last four characters in kReaders, derives a channel, builds the reader, opens it and deletes it if Open fails. So anything that calls CreateRecFile gets the real container. The clearest case is CPlayer::ReadFirstGPSInfo, which now opens its own search reader from the stored path, channel and passwords. Tests cannot substitute a scripted reader there. I will declare a function-pointer type and a setter in this header so tests can register a factory taking (n, path). The factory is asked before the container table, returns an unopened reader or null to fall back, and a null factory turns the hook off.

I prefer this to a test-only suffix entry in the table, which would tie tests to naming tricks. The returned reader must pass through the same Open, result reporting and delete-on-failure as table readers, so I will pull that sequence into a shared helper. The pointer is read from the channel thread as well as the test thread, so I will store it atomically. Tests should check four things: the factory is consulted first, null falls through to the table, a failing Open deletes the reader and reports its code, and clearing the factory restores normal behaviour.